When the CLI is given many folders in a real (journaled) run, each folder is handled on its own, one after another. Each one pays its own syncs to make its plan durable and then to record what it changed. With a long list of folders this adds up, and the command is slow. The syncs should be shared across the folders of one command, so that a batch pays for one sync before anything changes and one after. Stopping, a report that can no longer be written, and dry runs must behave as they do now.

Today UnnestAll loops over the folders itself. Before each folder it checks stop.StopRequested() and returns through Stopped with the number not yet started. It hands one folder at a time to a FolderRun callback. After each one it checks lines.lost() and, if the report can't be written, names that folder as the one it stopped after. In a real run the callback calls journal::ProcessJournaled once per folder. That is the cost: each call makes its own plan durable and its own changes durable, so the syncs grow with the folder count. The loop shape forces this, because the journal layer never sees more than one folder, so it has nothing to batch.

My plan is to move the loop down into the callback. It becomes a FoldersRun that receives the whole vector plus the LineSink and returns how many folders it started. The real-run callback passes everything to journal::ProcessJournaledFolders, which can plan a batch, sync once, carry it out, and sync again. It also takes a give_up predicate wired to lines.lost(), so a lost report still stops new folders from starting. The dry-run callback keeps a plain loop over ProcessDroppedPath. It stops when asked to stop or when lines are lost, and counts what it started. I could have kept the per-folder callback and added a batch hook alongside it, but then two paths would decide when to stop. Having one count returned from the runner keeps UnnestAll simple.

UnnestAll then works from that count, along with lines.lost(), the stop request and lines.any_error(). If lines are lost and at least one folder started, it reports folders[started - 1] as the last one started. The guard on started > 0 keeps it from indexing before the start. If a stop was requested, it passes folders.size() - started to Stopped, which covers both the mid-list stop and the old case of a stop after everything finished, where the count comes out as zero. One edge case changes: if lines are lost before anything starts, which is probably rare, UnnestAll no longer names a folder. It falls through to the stop check or the error status. Also, a folder that was planned in a batch but never started must leave no journal behind. That rule lives in the journal side.

Tests should check three things. First, a multi-folder journaled run still yields one row per folder. The engine test now goes through ProcessJournaledFolders and checks sink.done and the row count. Second, a stop partway through reports the right number of folders not started, in both dry and real runs. Third, a failing output stream names the last folder that was started.